When photos are shown one after another, the read-ahead worker's preparation makes a brand-new photo-sized surface for every photo. Touching fresh memory of that size costs a page fault per page. Freeing the old photo surface also happens on the main thread, which delays the next photo. Instead, the pixels already copied into the texture should be reused for the next photo, and the freeing of the old photo should happen off the main thread. Both should be cleaned up properly when reading stops.

Right now `LectureAvance::Preparation` takes only the decoded surface and returns a new one, or null. Each photo therefore allocates a full-size surface on the worker, and the caller frees it after the texture is filled. The cost is the first touch of all those fresh pages, plus the free itself, on every photo. Since photos arrive one at a time, the previous photo's pixels are usually exactly the buffer the next preparation wants.

I'll let the caller give surfaces back with `rendre()`, keeping them in a `reserve_` guarded by the same mutex. The preparation then receives a vector of those surfaces. It may take one out of the list and fill it rather than create a new one; whatever it leaves goes back in front of anything given back in the meantime. One kept surface is enough (`kReserveMax = 1`), and the oldest beyond that gets freed.

I'm passing a list instead of a single "maybe reuse this" pointer so the preparation can decide on matching size and format itself. I'm also adding `libererPlusTard()`, which queues a surface for the worker to free between reads. It frees on the spot when no worker runs or after arrest. The worker's wait then has to wake for a non-empty `a_liberer_` too.

Edge cases:
- `rendre` after `arreter` must not leak, so it frees everything.
- `arreter` frees both lists once the worker is joined.
- Null is ignored by both calls.

The preparation function in the photo code, and its tests, need the new signature. The photo API should also expose calls to give pixels back and to free a photo surface later.

Tests should pin down three things. A given-back surface of the right size is actually reused. Every surface is freed exactly once, checked with spy refcounts. And pixels converted into a reused surface draw the same as a fresh conversion.